The control-colour helpers build their palettes by first giving a role one colour in every group and then setting a different disabled colour on top. That only works because adding a colour quietly replaces any earlier colour for the same group and role. Each call has to search what is already there, and a reader cannot tell from the calls which disabled colour actually applies. Each group and role should be given its colour exactly once, with the enabled colours stated separately from the disabled ones. The colours that buttons, readable controls and captions end up with must not change.

Right now `Look::set` for a single group and role scans `entries_` and overwrites a matching entry before it would append a new one. `setReadableColours` and `setCaptionColour` both depend on that. `setReadableColours` sets `TextRoles` in all three `Groups` and then sets the disabled `TextRoles` again with a greyed shade. `setCaptionColour` sets `TextRoles` everywhere and then replaces the disabled `WindowText`. So what a `Look` holds is not what its calls say, and every `set` is a linear search.

I want `set` to do nothing but append, and I'll state in the class comment that each role of each group is set once. Enabled-but-inactive and enabled-and-active always share a colour in these helpers, so I'll add a small method that sets both Active and Inactive for a set of roles. The disabled colour then goes in as its own single call. `setButtonColour` already spells out Active and Inactive by hand, so it collapses to that one method plus the disabled call. `setReadableColours` uses it for `TextRoles` and keeps its disabled greyed line.

`setCaptionColour` needs the most care. It used to leave the disabled `Text` and `ButtonText` at the plain shade and grey only the disabled `WindowText`. I'll keep that by giving disabled `Text` and `ButtonText` the shade explicitly, next to the greyed `WindowText`. That is only complete if `TextRoles` is exactly those three roles. The declaration begins with `Text` and `WindowText`, and I still need to confirm the rest of it. `BackRoles` in `setReadableColours` still goes through the all-groups `set`, which is fine because nothing overrides it there.

The risk is any other caller, in this file or elsewhere, that still sets a group and role twice and expects the second to win. That would now leave two entries. Whichever is applied last would probably win, but `heldBy` could then see a mismatch and report false. I need to search the project for such sequences before making the change. A test should build palettes through each of the three helpers and check every group/role against the colours they produced before. In particular, disabled button faces and captions must be greyed, and the caption's disabled `Text` and `ButtonText` must stay at the readable shade. It should also check that `heldBy` is true right after `applyTo`.